Several statements in the card-merging code and its sync tests are laid out in a way that does not match the project's formatter settings. This shows up in the field-name table and the long Pick calls in the merge, the comment columns on the merged-card struct, and a few long calls and loops in the sync engine tests. As a result, running the formatter over these files produces churn that has nothing to do with the real edits. Bring these files in line with the formatter so later diffs stay clean. Behaviour must not change in any way.

The merge code names each row field through kFieldWords, an array of strings the history uses, such as "Follow-up date" and "Next action". Today it is packed six per line with uneven hand padding. The calls to Pick inside MergeCards, both the per-field loop and the addresses one, wrap their arguments after the opening parenthesis, which is not how the formatter breaks them. The formatter prefers breaking after the assignment's equals sign and indenting the whole call. The same problem shows up in the trailing comments on MergedCard's changedHere, changedThere and history members. They are not aligned to a single column. In the sync engine test, a CreateCollection call, a range-for over OnServer, a PhoneEdits call and an EXPECT_NE with std::find all go past or wrap against the column limit in a non-canonical way.

I want to run the formatter and accept what it gives, not hand-tune each spot. Hand alignment is what caused the drift in the first place. The formatter packs the table seven per line with aligned columns. It leaves the sixteen entries in their order, since the index arithmetic kFieldWords[n - 1] depends on that order lining up with Field. Every Pick call keeps the same arguments in the same order. Only the line breaks and indentation change. The range-for body moves to its own line without braces, which is still a single statement. The string literals stay intact, including "Sync: this computer had Notes: from the desk" and the NOTE/REV text passed to PhoneEdits. That matters because the tests compare history entries exactly.

Nothing else needs to change, and I add no new tests. The existing sync engine tests, such as the one where edits on both sides merge, should pass as before. That shows the reflow changed only whitespace. A quick check that the formatter reports nothing left to fix in these files is the real acceptance criterion.